When a castling move checks the other king but leaves the castling side's own king attacked, both kings stand attacked at once. The check and mate test then reports only one of them, so a side to move that is in check with no way out is not declared mated and the game runs on. Such positions should end in mate, and the rules tests should pin this down.

Today ChessCheckAndMateTest takes CheckState from AttackTest on the stored king squares and searches for a safe move only for the side that value names. That assumes at most one king is attacked. Castling breaks the assumption. In the new test, white castles e1h1, so the rook on f1 checks the king on f8 while the h2 pawn attacks g1. The attack test finds the pawn last, so CheckState is 2 and only white is searched. Black, who is to move and has no escape, is never marked mated. The fix keeps the existing search of the attacked side. It then also searches the side to move, but only when that is not the attacked side, and marks a mate when that side's king is attacked and it has no safe move. I prefer this to reworking AttackTest into a two-king report, because CheckState and what reads it stay as they are. For that test I expect CheckState 2, BlackMated 1, WhiteMated 0 and no draw.

I also add two end cases built on one board. In it, a rook on a8 attacks the black king and a rook on e5 attacks the white king on e1, so both kings are attacked. With castling available, castling is the only escape and nobody is mated. Without castling, the side to move has no escape and is mated. The promotion change elsewhere forces CheckState to 0 while a piece is pending, so the pending-promotion test must still show no draw.